When a walker restarts on a new partition for options where growing a partition from seed cells fails, it burns all the grow attempts each time before it falls back to the stirred snake. On such boards restarts end up spending most of their time on growing that goes nowhere. Once growing has failed for a walker, later restarts should go straight to the snake.

Right now RandomPartition loops up to growTries (20000) times calling TryPartition. If none succeeds it falls back to StirredSnakePartition, and the caller never learns which path produced the owner. Advance calls it on every restart (when there is no partition yet or stuck exceeds restartAfter). So a walker on options where growing rarely works pays the full grow budget on every restart. The comment puts that at about 0.4 s on 10 x 8, which is more than the walk from a snake costs. I'll have RandomPartition return whether it grew the partition. I'll also give it a grow parameter that defaults to true, so other callers probably keep today's behaviour. With grow false, the loop never runs and it stirs a snake at once.

In Advance, a per-walker snakes flag gets set the first time RandomPartition returns false. After that the flag is passed as !snakes. I'm keeping this inside the walker rather than making it global, because the options may differ between walkers. The header comment and declaration need updating to match. Tests should check two things. With grow false, RandomPartition returns false and still fills owner. On a board where growing works, it returns true.